The level checker's messages are always in English, even when the rest of the game speaks the player's language. Every problem it reports, from a missing start to a blocked lift shaft, reaches the player untranslated. Some messages also pick "cell"/"cells" or "row"/"rows" with an English-only plural rule that a translation cannot follow. The words that fill in these messages, such as the names of things, the edges and the lift stops, are fixed English too. The checker's texts should go into the translation catalogs and appear in the player's language, worded so that every language can translate them correctly.

Right now every problem text is a plain English string constant. Add formats it straight into p.Text with vsnprintf, and ThingName returns literal English phrases. The parameterless errors go through Add as "%s" with the text as its argument. The open-edge and headroom warnings append "cell"/"cells" or "row"/"rows" through an `== 1` test. The edge names ("top", "bottom" and so on) and the lift stop names ("lower", "upper") are English literals that get spliced into the sentences. The text never passes through the translation layer, and the plural trick assumes English grammar.

I want to mark each text constant with N_ so the extractor puts it in the catalog, and translate once at the point of use: Add formats with TrUtf8(Format). That keeps the constants as keys and puts the lookup in one place, so I don't have to wrap every caller. Because Add now translates its format, the "%s" indirection has to go. With "%s" as the format, only "%s" would be looked up and the message itself would pass through untranslated. So TextNoStart, TextEmpty and "out of memory" become the format themselves. None of them holds a conversion, so the English behaves as before. The level loader and the main program already move toward the same pattern: RefuseLevel takes a format and runs it through TrUtf8, and the main program wraps its own warnings in a translating helper. Doing the same here keeps things consistent.

Spliced-in words need their own treatment. Each edge name is marked with N_ in the table and translated with TrUtf8(e.Name) when passed. ThingName returns TrUtf8 of N_ strings. For the lift, I pass "lower stop" and "upper stop" whole and drop the trailing "stop" from TextCabBlocked, because a translator may need the noun and adjective in another order or agreement. I should check that TrUtf8's result lives long enough for the vsnprintf in Add. The catalog strings are probably static, but it still needs a look.

I drop the English plural rule instead of adding plural-form support. The open-edge text becomes "open cells on it: %d". The headroom text becomes "has a wall too close over it (open rows over it: %d)", and I pass wall - 1. My reading is that WallOver returns the row offset of the wall, so the open rows between thing and wall are one fewer. If that's right, a wall directly overhead reports 0 open rows. I should confirm this against WallOver before relying on it, since the number changes meaning.

One edge case: a translation must keep exactly the conversions of its source, in order and type, or vsnprintf misreads the arguments. Formats without conversions must not gain a stray %. The reworded English strings also change the keys, so any existing catalogs need updating. The extractor must know N_ as a keyword, and the multi-line concatenated literals inside N_ should extract as single messages, which adjacent literals do.

A test should pin down that in the default untranslated locale each message comes out as the new English wording with the right numbers: the open-cell count on an edge, the open-row count for a low ceiling (including a wall right over a thing), and "at its lower stop" or "at its upper stop" for a blocked cab. It should also check that the no-start and empty-picture errors still read exactly as their text. With a test catalog, it should confirm that a translated format and translated thing names show up in p.Text.